When the worksheet looks for its non-blank cells, it treats every cell under a conditional format the same as a cell whose number format might hide its value. Each such cell is then checked through its displayed text. That checking is wasted, because the displayed text the office reports never applies conditional formats: a cell whose condition style would hide it still reads as its value. Sheets with wide conditional ranges pay for this on every scan, and it gains nothing. Conditional formats should have no part in finding non-blank cells.

At present `nonBlankRanges` calls `conditionalRanges` once per request, inside `guarded`. That function reads the sheet's "ConditionalFormats" property, walks every conditional format, takes each one's "Range" as cell ranges and collects them into rectangles. It swallows `UnknownPropertyException`. The resulting list goes into every call of `nonBlankInBand`. There it is joined into `hiding`, the set of cells whose displayed text has to be read because their shown value may differ from their content. `hiding` is then clipped to the band's box.

The premise behind that join is wrong. The displayed text the office hands back does not take conditional formats into account. A cell whose condition applies a style that hides it still reports its value as text. Reading displayed text for those cells therefore never turns a cell blank that content alone would call non-blank. The only effect is extra work, and on sheets with large conditional ranges it can be a lot of work. I could try to evaluate conditions and the styles they apply, so that conditionally hidden cells really count as blank. That would go beyond what the office itself reports as displayed text, and it would make this scan disagree with the text the rest of the code reads. So the conditional ranges should simply go.

The changes are these. I delete `conditionalRanges` and its declaration in the header. `nonBlankInBand` loses its third parameter, and its call site in `nonBlankRanges` changes to match. The `guarded` call that computed the conditional list goes away. The Union step that folded it into `hiding` also goes away, so `hiding` comes only from number-format groups where `formatCanHideValue` holds, intersected with the box. Text formulas are still handled as before. The two XConditionalFormat includes become unused and can be dropped. I also rewrite the comment above `nonBlankInBand` to say why conditional formats do not matter, so nobody adds them back. I still need to check the rest of the project for other callers of the removed function or the old signature.

One edge case is a cell that is both under a conditional format and under a number format that can hide values. It stays in `hiding` through the number-format path, so it is still checked. Sheets without a "ConditionalFormats" property used to rely on the caught exception. That failure path now disappears along with the property read.

A test should pin down a few things. Take a cell with a plain value under a conditional format whose style would hide it. It must still come back as non-blank. Cells whose number format hides the value, such as a format that shows zero as nothing, must still be treated as blank. Formulas with an empty text result must still be treated as blank too. Finally, a sheet with conditional formats covering large ranges should give the same non-blank set it would give without them.